The view's identity lookups (finding a row for an item, removals, the pending new item, the item under edit, and the list's own checks) should treat one object as one record, however it is named. Today nothing exercises the case where the same object arrives through pointers that carry control blocks of their own. The generated shown-records runs should cover this, with and without records coming back, so that such a caller always finds the same row. The test's "keep it alive" naming should also stop disturbing the object it renames.

The identity checks in `VisibleList::indexOfIdentical`, `KivoCollectionView::findRow` and the list's `showed` go through `kivo::detail::sameRecord`. I plan to switch them to `plat::Value::isIdentical`, so that the question "is this the same object" is answered in one place. That helper is probably redundant now, but I need to confirm `isIdentical` compares the object itself and not the pointer's ownership before I rely on it. The generated runs are what will catch a mismatch, so they have to name records in every way a caller might.

The test helper `renamed` already has three namings. `KeepingItAlive` currently builds a fresh `plat::ObjectPtr` from the raw object with a deleter lambda that captures a copy of the original pointer. This gives a new control block, but building it from a raw pointer can touch the object's weak reference to itself. That block's life is also tied to a lambda copy rather than to a plain holder. I want the aliasing constructor instead: a `make_shared` holder of the original `ObjectPtr`, aliased to the object. That still yields a distinct control block and still keeps the object alive. It leaves the object's self-reference untouched, and the block goes away with the holder. I am updating the comment above `Naming` to say so.

The new test, `GeneratedRunsTakeAnObjectByAnyNameForOneRecord`, sets `rename = true` on every seed. It alternates `putBack` on even seeds, so that renamed records are also checked as they come back. It steps up to 60 times per seed and settles if no fault has appeared. On the first fault it reports that seed and stops. It has to pin down that look-ups, removals, the pending item and the edited item all find the same row whichever naming is used.